Several redate test files each carry their own copies of the same helpers for reading and setting a file's modification time. Each SetUp also repeats the same four lines that set year/month/day and hour:minute:second display formats. The copies have started to drift, for example stat versus lstat and whether a failure names the path. These should live in one shared place so the suites behave alike and stay easy to maintain.

In this test, MTime calls ::stat and reports a failure through EXPECT_EQ with the path. SetMTime builds a timeval pair and calls ::utimes, but unlike most of its siblings it does not stream the path into the assertion. The same pair is copied into the real-archives, drop-run, faults and single-instance tests. In the faults test, MTime uses ::lstat, so the copies differ quietly in whether symlinks are followed. SetUp also writes ShortDateFormat "yyyy/mm/dd", DateSeparator '/', LongTimeFormat "hh:nn:ss" and TimeSeparator ':' by hand, and the real-archives, drop-run and faults suites repeat those same four lines.

I'll move the time helpers into a shared FileTimes header under tests/support and the format setup into a DateFormats header with one call, UseYmdHmsFormats. Each file then drops its local copies and includes the two headers, except the single-instance test, which includes only FileTimes. The sys/time.h include is only there for timeval, so it goes away here. The lstat variant needs care. The faults test wants to check the link's own time, so the shared header probably needs a separate call for that case, and OwnMTime is the name I'll give it. Any suite that keeps its own copy would shadow or clash with the shared names, so all the copies have to go at once. Behaviour should not change: the existing assertions on kOld-based times and the "2001/05/06 | 10:20:30" text must still pass as they are.